When an mbox file gets shorter after its folder was indexed, reading a mail from it quietly returns a truncated message. What is left should still be returned without throwing, but the user should get a warning that names the folder and mail and says the file became shorter, so the loss is not silent.

Today MboxFolderIndex indexes the file once in its constructor and stores each entry's offset and Length. When a mail is loaded, it reads e.Length bytes from in_ and then shrinks the buffer to whatever gcount() reports. If the file has been cut since indexing, the read stops early and the mail is simply shorter, with nothing reported. I want to keep that tolerant behaviour, with no throwing and no re-indexing, because other mails may still be readable. I only want to add a warning when raw.size() ends up smaller than e.Length. The constructor already receives a StoreContext, so I keep ctx.warnings as a shared_ptr member and call Warn with Where(name_, index), which is how other messages say where they come from.

The test indexes the folder, cuts the file to 60 bytes, and then checks two things. QueryMailItem on item 1 must not throw. The collected warnings must include "box, mail 1: the mailbox file became shorter". Item 2 probably begins past the cut, so it reads nothing. Fetching its Subject must still not throw.